Today, when a capture is interrupted by Ctrl-C, a closed terminal, a kill or a crash, including during start-up, it can leave an unfinished output file behind and a helper process (the encoder or the join's ffmpeg) still running. Any ending like that should remove the partial output, stop the helper, and exit with a clear status.

Right now PendingOutput writes the output under a temporary name in its own folder and renames it over the requested name only once it is complete. A failed capture that unwinds normally probably cleans the temporary file up. A signal does not unwind, though, so Ctrl-C, SIGHUP from a closed terminal, a kill or a crash leaves the temp file on disk and the child encoder or ffmpeg orphaned. I will add installEmergencyStop, and the signal handler itself will do the cleanup. I could set a flag and poll it from the main loop instead, but that does not cover start-up or blocking calls, and a crash handler cannot rely on the main loop anyway.

Because the work runs inside the handler, it may touch only fixed-size static data and make only async-signal-safe calls such as unlink, kill, write and _exit. So the temp path has to be copied into a static buffer, not kept only in a std::string. guardHelper records the pid and is reset to 0 once the child is reaped, which keeps the handler from killing a stale or reused pid. For termination signals the program exits with 128 plus the signal number and prints one line. For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL the handler cleans up, restores the default disposition and re-raises the signal. A test should send SIGINT partway through a capture and check that no file is left, no child survives and the exit status is 130.